Callers that need the skin's global background, text and hot colours have no single way to read them as RGB values. Each one has to find the GLOBALINFO section itself and convert the colours. When a skin has no such section, there should be fixed fallbacks: button face, magenta and window colour.

Today the skin tables can locate a section through FindSectionIndex, and each section's TsGeneralData holds Color, FontColor.Color and HotColor. These can be Delphi-style colour values, including system colours such as clWindow, which is the value -16777211 used in the test below. Anyone wanting the global colours must look up GLOBALINFO, guard against a missing section and call ColorToRGB. Doing that at every call site means the fallbacks can drift apart. I'll add three accessors next to the other lookup helpers. A small helper returns a pointer to the GLOBALINFO entry, or null when the section is absent. The fallbacks are clBtnFace, 0xFF00FF and clWindow. The font fallback is already an RGB value, so only the section's value goes through ColorToRGB.

The test should load a GLOBALINFO section with plain numbers plus a system-colour hot colour, and check that the hot colour resolves through GetSysColor(COLOR_WINDOW). It should also check that a skin with only a PANEL section gives all three fallbacks.